A fish can be given a start point on the border of the visible rectangle where its body, facing the centre, already overlaps a solid such as a bank just outside the border. Its tail sits inside the solid, and the fish then swims out of it. Start points must keep the whole body clear of solids, not only of other fish.

Today `CFishTrajectory::GetUnvisible` picks a border point and builds a pose facing the centre, falling back to `UNIT_X`. It calls `MakeBox(pose)` and accepts the point when `m_pVolume->TestBox(box, false, true)` finds nothing. Judging by the header comment, which promises only "clear of other fish", the second argument probably switches the solid test and the third the fish test, so solids are ignored. That is normally harmless because the free-path search checks the route. But that search never tests where a plan starts, so a body whose tail reaches back into a bank passes unchecked. I could add a start check to the planner, but the start point is where the body is placed. Rejecting the candidate there, by passing `true` for solids, keeps every later plan honest without touching the search.

An edge case: with more rejections, `GetUnvisible` may run out of its bounded tries more often and return false. The existing retry path already handles that. I'll update the header comment to say the start is clear of solids as well. The test marks a solid slab 20 units beyond the right border, seeds with `CSRand(8)`, and calls `GetUnvisible` 200 times. Each call must succeed, and the pose it builds facing the centre must not overlap the solid, checked with solids only.